The source tree keeps nearly everything in a flat "app/" folder plus feature folders such as "lookup/", "reference/", "mapping/" and "assist/". This mixes database plumbing, core logic and window code, so it is hard to tell what depends on what. The code should be split into database, core and window layers. Every include path across the CLI, tests and benchmarks has to be updated to match, and the build must keep working.

This CLI source file includes Connection, ConnectionSetting, Databases, DbError, DemoDatabase, NeededTables, SqliteConnection and SqliteFiles, all from "app/". Under the new layout, the connection, error and database-list headers go to "database/". The SQLite-specific ones go to "database/sqlite/". ConnectionSetting and NeededTables go to "core/", and DemoDatabase goes to "core/demo/". The "cli/" includes keep their paths. The cause is only that the headers move. None of this code changes behaviour, so the only work here is rewriting the include lines.

I could add forwarding headers at the old paths instead. That would blur the layering the move is meant to show, so every includer gets updated directly. The same has to be done in the other CLI commands, the tests and the benchmarks. Those files also pull in lookup, reference, mapping and assist headers, which now live under "window/…" or "core/…". Build files probably also list sources by path and still need a look. The check is a clean full build of every target with no stale "app/" includes left, and the existing tests still passing unchanged.